Finding line runs without copying still passes the kernels an empty record-end view whose data pointer is null. The kernel copies that view's bytes, and a copy from a null pointer is undefined even at zero length. Sanitizer builds can flag it. Find-only calls should be well-defined for bytes, UTF-16LE and UTF-16BE input, with unchanged results.

Today TAvx512Kernels::FindLineRun calls CopyZmmLineRun with `{}` as the record-end argument. For the three unit forms it passes a null output pointer, kAny as the limit and most_lines. The generic TFileSplitter::FindRunLines path calls CopyLineRun with `{}` in the same way. A default-constructed std::string_view has a null data(). The kernels copy the record-end bytes, probably through memcpy or something like it. Passing a null source there is undefined behaviour even when the length is zero, and this path does exactly that. It is probably harmless in practice, but a sanitizer would report it, and the optimizer is entitled to assume the pointer is non-null.

I could add a zero-length guard inside the copy kernels. But those are hot paths, and the copying callers always pass a real record end. So I would rather fix the two find-only call sites. A constexpr std::string_view("", 0) has zero length but points at a string literal, so its data() is non-null. A short comment will say why it exists. The AVX-512 and generic paths both need this constant, or the fallback would keep the fault. A test should run the find path under UBSan for all three forms and confirm the returned runs match what they were before.